Every power-cut test fixture repeats the same steps around a run. It arms the failure or cut at call k, records the calls made, then takes the power away at the end. The copies have drifted: this period test's label omits the pending-changes total the others report. Each of these steps should be written once so the fixtures behave and report alike.

Right now PeriodPowerCutTest picks failAt or cutAt by hand, depending on cut. Afterwards it copies operations() and each operation(i) into the CutRun, then either calls powerCut or calls powerCutKeepingPrefix with seed k*7919. Only the count kept goes into its label. The engine, data and backup fixtures each hold their own copy of this logic, and the engine and data labels also say "of N pending changes". The cause is plain copy-paste, so the fix belongs on PowerCutFileSystem. I'm adding arm, report and cutAtTheEnd there, and cutAtTheEnd returns the label suffix. That seemed better than a shared free helper that wraps op(), because each fixture drives the engine differently.

The edge case to watch is ordering. cutAtTheEnd has to read pendingChanges before powerCutKeepingPrefix runs, because that call drops what was pending. It must also keep the seed k*7919 so the cut points stay reproducible. For non-keeping cuts it returns an empty string, so those labels don't change. A test should check that the label reads "keeping X of Y", that X ≤ Y, and that call names are recorded in order.